The core adviser has no way to say how much room a choke may take. A user who has a fixed space on the board, a largest outer diameter or a largest height, has to go through the candidate list by hand and work out each wound size. That size is the whole stack with its winding, not the bare ring. The filter should drop candidates that do not fit, in both the window and the command-line cut, and it should do so as each limit is reached. A candidate exactly at the limit still fits.

Today PassesFilter checks only the outcome, hidden materials, the largest stack, the highest rise and the fill-warning flag. It knows nothing about size. FirstRiseLimit calls it with the rise limit cleared so the spin box can offer the highest rise that is left. To judge size I need the cores, because a candidate carries only an index into them. So PassesFilter and FirstRiseLimit have to take the cores as a span, and every caller has to pass them. The window's Cores() already gives that span. The command-line path will need a look.

The size has two cases. A completed candidate's winding adds to both dimensions. WoundOuterSize takes the stack's OD and H together with Awind. For a stack of several rings, H is the full stack height, so the winding's share is added on top of all the rings. A stopped candidate has no winding, so its size is just the bare stack from CandidateStackSize. I put that into CandidateWoundSize and build FitsSpace on top of it. Each limit is optional and is compared with strict "greater than", so a size equal to a limit passes. A SpaceLimit with no limit set returns true at once, which also skips the work. The command line cuts the list rather than only hiding rows, so KeepFitting erases what does not fit. It keeps the order with erase_if and marks the Pareto front again over what is left, because a dominated candidate can end up on the front once its dominators are gone.

The tests should pin down a wound size worked out by hand on a simple ring, both the winding's size and a stopped bare stack. They should cover the equal-fits boundary against a limit a hair smaller, for each limit alone and both together. They should include a case where the bare ring would fit but the winding does not. They should check that KeepFitting keeps the order and recomputes the front. Last, the sweep's wound size should agree with the full calculation run for every completed candidate, with the run's height widened to cover the whole stack.